When two copies of the organiser are open and both save the same journal day for the first time, the second save can fail with a "row already there" error even though the user only wanted their day stored. Saving a journal day should always store it, creating the day if it is new and overwriting it if it already exists, with no error from a race between copies.

Today `JournalStore::write` first selects from Details by DayNum and TripNum. If no row comes back it inserts, with a hard-coded list of fifteen placeholders. Otherwise it updates, binding every column plus the two key values again. Between the select and the insert there is a gap. If another copy of the program inserts the same new day in that gap, both copies saw no row and both insert, so one of them hits the constraint and the user sees a failure.

I am replacing the check-then-act with a single insert that uses `On Conflict(TripNum,DayNum) Do Update`, setting each column to its `excluded` value. The engine then decides atomically whether to insert or rewrite. I build the statement once, from `kColumns`, so the number of placeholders and the set list always follow the column list instead of a literal fifteen. The bind order stays as it was for the insert path, which only works if `kColumns` lists the columns in that order. The extra key binds from the old update path go away. I am making the same change to `ScheduleStore::write`, which had the identical pattern.

The conflict target needs a unique index or primary key on (TripNum, DayNum) in the Details schema, and the SQLite in use must support upsert. Both still need a check. A test should save a day twice and then find a single row holding the second contents. It should also save the first write of a new day through two connections and expect both to succeed.